Reading XML is slower than it needs to be, especially on large files. The reader takes its input one byte at a time, and every byte costs a virtual call on the stream. Each tag, text run, comment or CDATA section also builds a fresh string, and each node's kind name is rebuilt as a new string. I want parsing to do less work per byte and per node. The resulting trees, the positions left in the stream, and every error message and the point where it is raised must stay exactly as they are today.

Right now `Next` calls `Stream.Read(&c, 1)`, so every character of the document goes through a virtual call. `ReadTag`, `ReadDelimited` and `ReadText` each declare a local `std::string text` and grow it one character at a time, so every construct pays for new allocations. `SetKind` calls `FixedName(kind, "")`, which returns a `std::string` by value. `node.Name = tag.Name` copies a string that is thrown away right after. `node.Text = text.substr(...)` builds a temporary.

The stream is also getting a non-virtual one-byte read. It serves bytes straight from memory when the stream exposes them and falls back to `Read` otherwise. I will switch `Next` to it. I considered buffering bytes inside the reader instead, but the reader seeks back for its look-ahead. A private read-ahead would put the stream position out of step with what the reader has consumed. Keeping the window inside the stream keeps the position the stream reports in line with what has been read. Streams that set no window, such as the faulty test stream, still go through `Read`, so the error paths those tests drive stay reachable.

For the strings, I will keep one `Buffer` member and clear it at the start of each construct, so its capacity carries over from one construct to the next. Because that buffer is shared, no reader may still be using it when another one clears it. That is probably fine, since `ReadTag` finishes before any child is read and the tag's name and attributes have to be copied out of it. Still, I need to check how `ReadText` ends and how the tag text is parsed. `FixedName` becomes a plain `const char*` chooser, and it returns "#cdata" for any kind other than comment and text. So the `TXMLNode` constructor has to keep `name` when the kind is `ndTag`. I also need to confirm that `ReadDelimited` is only ever called with the comment and CDATA kinds. The tag name can then be moved into the node, and the text assigned from an offset into the buffer.

Tests should cover three things. Parsing must give the same names, texts and attributes as before, including adjacent texts and comments that reuse the buffer. Constructing a tag node must keep its given name. The end-of-stream and prefix errors must still fire with the same messages.